Parameterised icon tests currently show up with bare index suffixes, such as Sizes/QuoteIconTest.IsStandardColoursOnTransparency/0. With names like that, a failing case can't be told apart at a glance, and one size can't be filtered by name. Each instance should be named after its parameter, such as the pixel size.

Right now QuoteIconTest is instantiated over testing::Values(16, 32) with no name generator. gtest therefore suffixes each instance with its index, so /0 and /1 say nothing about which icon size failed. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable that receives TestParamInfo<int>, so I'll pass a lambda that returns a name built from info.param.

A plain std::to_string(info.param) would be a valid name, because gtest accepts letters, digits and underscores. But "16" on its own reads like an index again. Prefixing it as "pixels16" and "pixels32" makes the meaning obvious. Both values produce distinct names, so gtest's duplicate-name check won't fire. The code needs an explicit <string> include for std::to_string.

The picture tests elsewhere get the same treatment. There, file names like "icon-eyes-32.png" have their dot suffix dropped and dashes turned into underscores. What I should check afterwards is that the test list shows the new names and that filtering on a name selects only that instance.